Freeing a display makes the window hand back what it holds for the present buffer before the buffer is freed. On a very large double-buffered display that is a costly copy, about a gigabyte at 16384 x 16384, of data about to be discarded. Freeing a display should not pay for that copy.

In FreeDisplayData the order is: end async draws, stop videos, close the window if it isn't already closed, free the own background picture unless atExit, then DropHeldBackBuffer on backBuffer1, then free all the bitmaps. My guess is that closing the window while it still holds content for the present buffer makes CloseDisplayWindow return that content into backBuffer1. That would be a full-size copy, only for the loop right after to free the buffer. I still need to confirm what CloseDisplayWindow does with held content.

The fix is to call DropHeldBackBuffer before CloseDisplayWindow, so whatever the window holds is dropped first and closing has nothing left to hand back. I'd rather reorder than add a "no restore" flag to CloseDisplayWindow, because dropping is already the intent here and it keeps the close path unchanged for other callers. Edge cases are a display already in DISPSTATE_CLOSED and a null backBuffer1 when double buffering is off. I need to check that DropHeldBackBuffer handles both. A test should free a double-buffered display, after a Flip leaves content held, and check that nothing is restored and nothing leaks.